The code base has no consistent formatting. Pointer and reference markers sit against the type in some places. Loops and if/else chains are packed onto one line. Some lines, including long Chinese test strings and chained calls, run far past a sensible width. This makes reviews noisy, because every edit tends to reformat nearby code by hand.

I want the whole project, tests included, brought into one uniform layout that a formatter can reproduce. Behaviour and every expected string must stay exactly the same, and later changes should only touch the code they actually alter.

The Report tests currently mix styles. `WorstCase` declares `const wchar_t* verdict` with the star on the type. The loop in `WorstLevelAndVerdict` binds `const WorstCase& c` and pushes rows in a single-line `for`. The `EstimateText` and `PlainTextEstimateLineNeedsPositiveCount` tests each contain a line that is far too wide: a long wide-string expectation, and a `MakeReport(...).ToPlainText().find(...)` chain. The same habits appear in the Report implementation, the Windows probe, and the registry and Windows-check tests. That tells me this is a project-wide formatting pass, not a local cleanup.

I'd rather run a formatter over every file with one agreed style than fix these spots by hand. Hand edits would drift again with the next change. Leaving the tests out would keep the mixed look in exactly the files that change most. The style I'm applying puts `*` and `&` next to the name and moves loop bodies onto their own line. It also splits an if/else chain so each branch sits on its own line. A short if without an else stays on one line, as in `AppendPadded` and `EditionName`. Long argument lists and call chains wrap, with the chain broken at each `.` call.

The one edge case that needs real care is wrapping string literals. The 12-VM estimate expectation becomes two adjacent wide literals, split after "1 GB ". Adjacent literals concatenate at compile time, so the value is unchanged only if no character is lost or added at the split. That includes the trailing space before "顯示記憶體". The long `find` needle in the plain-text test stays one literal and only the call chain wraps, so its CRLF sequence is untouched. The same applies to the Windows-check cases, where only the `Row(...)` argument moves to a new line.

Nothing outside layout should change. The code and tests do the same work, and no test needs new assertions: the existing suite passing unchanged is the check. I still need to look through the other formatted files for any literal the formatter split, and confirm each split keeps its prefix and exact text.